Today the opener plugin pulls the opener's scope out of each admitted call and works out for itself whether a URL may be opened. That duplicates the access authority's job and risks the two disagreeing. The decision should come from the access authority alone, using the scope it compiled once with the definition, and the plugin should reject when no authority is available.

At present, `open_for_page` searches `call.admitted` for a "global_scope" entry. It passes that raw JSON, along with the href and the optional app, to `url_scope_allows`. So each call interprets the scope from scratch, in the plugin's own way. The access authority already holds the definition, so matching is done twice, and the plugin's copy can drift from what the authority means. I want the admitted payload to act only as proof that the authority let this call through: it must be an object with a non-null "global_scope". The URL question itself should go to `m_app->access_authority()->opener_scope_allows`, which uses the scope as compiled.

The edge cases all end in the same reject message. These are an unadmitted call, a null scope, a missing `m_app`, or a null authority. I will include the access authority header in place of `url_scope.h`. Whether `url_scope_allows` still has other callers needs a look. Tests should show three things: an admitted call with an allowed URL opens, an admitted call with a disallowed URL is rejected, and a call with no authority is rejected, with and without an app.